During playback nothing on the grid shows which column is being heard, and the view stays where it is while the melody plays past its edge. A playback cursor line over the main grid image is wanted. It should follow the heard position, and the view should jump along with it until the user scrolls or pans. The test fakes must be able to drive and observe all of this.

The file holds the test doubles: a fake Ui that records controls, shown images and image counts, and a fake beeper that records calls and counts finish(). The Ui interface is gaining a way to draw a vertical line over a control's image without redrawing the image, with x below zero taking the line away. Because the Ui method is pure virtual, the fake has to override it. I record only the last x per control in a map. Tests can then ask where the line is, or treat a missing entry as -1, without caring about the colour. They also need to check that moving the line does not bump showImageCount.

The beeper is gaining heardUs and nextStartUs, which default to -1 when a beeper has no clock. In the fake I drive both from one atomic clockUs that starts at -1. Tests can then place the heard moment at a fraction of a column and check the cursor's x, the jump when it nears the right edge, that the view stops following after a scroll-bar drag, and that the line clears once playback ends. The value has to be atomic because the worker thread reads it while the test writes it.